When tasks are deleted in the delete-confirmation dialog, each task is found again by its number as shown, with blanks trimmed. A stored number like "XM-02-01 " then matches another task's row "XM-02-01", so deleting one task can remove another task's rows. Each deletion should reach only the rows of the task the user picked.

Today VariantToString reads a field with TryGetString and trims blanks from both ends. That suits display and comparison, but the delete dialog takes the number from the list cell, which holds this trimmed text. If the stored ProjectNo has leading or trailing blanks, the trimmed copy can be the exact key of a different row. I'll keep VariantToString for showing values and add VariantToStoredText, which returns the text untouched and still gives empty text for NULL, empty and binary values. VariantToString then becomes that function plus Trim, so the two cannot drift apart.

The header comment should say which one to use for delete keys. The dialog has to keep the untrimmed number for each row, not re-read the list cell. A test should pin that "  abc \t" keeps its blanks through the new function, and that numbers, NULL, empty and binary values come out the same through both functions.